Mission loading is slow: every texture and seam blend builds its mipmap chain through GLU, seam source images are decoded again for each blend, and every shadow compiles its own clear list. Loading should take less time without changing what is drawn, and the load time should be measurable.

The GL table gives ActiveTexture and BlendColor as optional pointers. Both LoadGLTable and LoadNullGLTable reset them to nullptr so that capability detection decides whether they exist, and Build2DMipmaps is set separately. The faster mipmap upload is meant to allocate the whole chain at once with glTexStorage2D, found through GL_ARB_texture_storage, and to fall back otherwise. That means the table needs a TexStorage2D pointer that follows the same pattern. DetectCapabilities fills it in when the extension is present, so each table loader has to clear it the same way the other optional pointers are cleared. Otherwise the pointer stays dangling after a reload or a switch to the null table.

I keep Build2DMipmaps as it is, because the fallback path probably still relies on it. In the null table TexStorage2D has to stay null, so the upload code takes the fallback and the tests never call through an unloaded pointer. A test should check that the pointer is null after both loaders run and that it is set only when the extension string lists GL_ARB_texture_storage and the lookup finds glTexStorage2D.